The check cells on the form screens are painted solid, so they cover the square printed on the form and users cannot see where to tick. The cells should be see-through when not focused, so the form's square and any "X" show. The focused cell should still turn aqua.

On the 1096 screen, TFrm1096::eventFilter catches FocusIn and FocusOut on each TCheckBoxEdit. On focus-in it sets the palette's Base to TFrmFormScreen::kHighlight. On focus-out it sets Base back to a hard-coded white. Even if the cells are made see-through when they are laid over the paper, the first time one loses focus this filter paints it white again. That hides the square once more. So the filter needs to use the same unfocused background that the paper layout uses. It should not have its own literal.

The cleanest fix is one shared value for a check cell's unfocused background, transparent, next to LayOnPaper. That function makes every TCheckBoxEdit see-through in all colour groups. This filter should then restore that shared value on FocusOut instead of Qt::white. I keep the aqua highlight on FocusIn, so the highlight behaviour stays the same. A test should grab the picture under a few check cells and check two things. First, there are enough dark pixels for the square's outline. Second, there are more dark pixels once the cell is checked. It should also check that focusing a cell still gives it kHighlight. A further case worth pinning is that focusing a cell and then moving away leaves it transparent again.